PNG output always uses maximum zlib compression (level 9). That is slow, and it is wasted effort for images written only as cache entries, where write speed matters more than file size. Callers need a way to ask for fast compression for such images, while normal output stays as compact as it is today.

Right now writeGuarded hard-codes png_set_compression_level(png, 9) for every image. Nothing in CdxPngOptions lets a caller choose otherwise, so even throwaway cache writes pay for the strongest deflate. I want a per-image choice, not a global setting. The options struct already carries per-image flags as uint8_t, such as hasOffset, so I'll add a fastCompression byte in the same style. When it is set, the writer uses level 1, the quickest real compression; level 0 would store the data uncompressed and make cache files much larger. When it is clear, the level stays at 9, so existing callers whose options leave the flag zero keep their current output.

The C++ side that fills CdxPngOptions from the image has to pass the flag through. It copies image.pngFast next to pngInterlaced, and pngFast probably still needs to be added to the image type. A test should check that the flag changes only the compressed stream. It should write the same image both ways, decode both files and compare the pixels, which must be identical. It should also confirm that the default path still produces the same output as before.